Importing a screenplay from PDF is slow on long scripts. The text of the same line is rebuilt from its words again and again: when deciding whether it is a heading, whether it is in capitals, when counting bold headings, when checking cues, and when reading each page. The import result should stay exactly as it is today, but the work of turning a line's words into text should happen once per line, so that large PDFs open noticeably faster.

Right now every caller that needs a line's string calls `line.text(m_lines.advance)`, which rebuilds it from the words and the advance each time. `isHeading`, the lone-capitals heading check, the loop that counts headings and how many are bold, and `readPage` all do this for the same lines, so one line is joined several times in one pass. Words do not change once lines are built, so the string is always the same. I plan to give `PdfLine` a `spaced` member that is filled in once the words are final, and have these readers use it. In `readPage` I can take `text` as a const reference to `line.spaced` and drop the local `advance` copy, which is then unused.

I don't want to add a cache that fills itself lazily inside `text()`, because `text()` is const and takes `advance` as an argument. Storing the result as a plain field set at one point keeps ownership clear. The catch is that any `PdfLine` made elsewhere has an empty `spaced`. The cue splitter builds `left` and `right` from part of a line's words, so I will give those an empty `{}` for the new field and keep calling `text(m_lines.advance)` on them. Any other place that builds a `PdfLine` with brace initialization also needs the extra field. I still have to check that nothing reads `spaced` from a line made that way, or before the merging of overstruck words has finished.

A test should show that every line produced for real PDFs has `spaced` equal to `text(advance)`. It should also show that importing a sample script gives the same headings, cues and dual-dialogue splits as before. Mixed cases matter most: numbered headings, lone capital lines, and split cue halves that rely on the rebuilt text.